The test AnUpgradeRefreshWritesTheLockedDefaultsAgain does not build against the real signature of SetPrinterDataW, which takes a non-const byte pointer. It passes the address of a const byte. The test should compile cleanly while still checking the refresh for both lock states.

Inside the loop over locked being false and true, the test declares bits as a const BYTE and passes &bits to SetPrinterDataW. The declaration of that function takes a plain BYTE pointer, so a const BYTE pointer does not convert implicitly. The same call already hands over the value name through std::u16string(...).data() to get a mutable buffer, for the same reason. I could const_cast at the call site, but that only hides the mismatch. Simply dropping const from bits is cleaner. The function only reads the single byte, and bits is declared fresh inside each loop iteration, so nothing carries over between the two traces.

This leaves behaviour unchanged. The test should still pin that RefreshConnectionSettings succeeds for both lock states once RstVersion is set to "321". Other callers of SetPrinterDataW across the tests probably need the same look, passing a writable buffer rather than a const one.